The weighted median table test covers negative, NaN and infinite totals but never a total so small that halving it in double precision is not exact. In that range a computed half can land exactly on a cumulative weight, so a median could wrongly become a mean of two entries. That behaviour should be pinned down by a test.

The WeightedMedian table lists cases as entry lists with an expected result. An exact half gives the mean of that entry and the next, as in the case with weights 1, 1, 2 giving 5. Otherwise the result is the first entry whose running weight passes half. No case probes rounding in the half itself. With three entries each weighing the smallest subnormal, the true half is 1.5 of that unit. Computed in double it rounds to 2, which equals the running weight after the second entry. A median that halves the total in double would then see an exact half and return 2.5 instead of 2. I still need to check how the median code forms its comparison and whether it avoids this, for instance by doubling the running weight instead of halving the total.

I add the case as one more row in the existing table rather than as a separate test, since the table already holds the other odd totals. I name the smallest subnormal kMin next to kNan, which needs <limits>. I also add a short comment saying why the expected value is 2 and not 2.5. The infinite-total row stays, so any change to the comparison still has to keep that case at 2.